A live table fed with hundreds of row updates per batch spends far too much of the GUI thread signalling and repainting. Today every changed row is signalled to the views at once, including rows nobody can see, and a changed range over many rows makes the view repaint its whole viewport. The table should signal the views only about changes to rows on screen, at most once a frame, and only for the cells that changed. Changes off screen should still reach a view when they can move rows through its sort order or filter. Other listeners should still hear of every change, and a model with no view should behave as before. A changed range should repaint only the part of it that is on screen.

Right now the model's applyChanges writes a batch into the dataset and emits dataChanged straight away, one block per run of rows, for every row the batch touched. That is fine for a small table. With 10,000 positions and 500 updates per batch every 100 ms, though, the views spend their time on rows that are scrolled away, and a sort proxy between model and view handles each signal too. On top of that, when QAbstractItemView gets a range spanning several rows it updates the whole viewport rather than just the part of the range on screen, so even a modest block costs a full repaint.

The model can't know what is visible on its own, so each view has to tell it: which row ranges are on screen, which columns it follows in every row (the sort column), and which fields its filter reads. An empty field list means the filter may read anything. While at least one view is watching and none asks for everything, the model keeps on-screen changes in a pending map with the span of columns per row. It flushes them at most once per 16 ms frame: at once if the last flush is a frame old, otherwise when the frame ends. flushChanges lets tests and callers force a flush. Off-screen changes are stored, so data() already returns the new value when the view scrolls to them, and they go out immediately only if they touch a followed field. I considered throttling inside the view alone. That would leave the proxy doing all the work and would still make every listener pay per row, so the filtering belongs in the model.

Listeners that are not views still need to know about every change. onRowsChanged keeps firing once per batch whether or not the rows are visible. A value written again unchanged must count as no change at all, with no onRowsChanged and nothing pending. Recomputing a computed field, as refreshField does, should also signal only the visible rows.

There are several edge cases. A hidden view shows nothing, so it must report empty row ranges and receive no signals. A destroyed view must drop out of the watcher list, probably through a destroyed connection. Once the last one is gone, the model has to go back to signalling every change at once. The followed-field table depends on the column spans computed for dependent fields, so it has to be rebuilt whenever those spans are rebuilt.

In the view, I want dataChanged to intersect the changed range with the visible rows and columns. It should update only that rectangle and do nothing when the intersection is empty, instead of falling back to a full viewport update.

The tests should pin down each of these behaviours. Off-screen changes produce no dataChanged, but they do fire onRowsChanged and store the value. Two batches within one frame become one signal per row, covering only the changed columns. The timer flushes on its own without a call to flushChanges. After scrolling to the bottom, only the bottom rows are signalled. A hidden view gets nothing. A model with no view signals one block per run of rows, as before. A data-driven test should cover sort and filter: a change off screen is signalled only when it hits the sorted field, a field the filter reads, or any field for a filter that reads anything, and the sort order and filter should then follow. A paint-log test on a plain model should check that a tall changed range repaints only its visible part, and that a fully off-screen range repaints nothing.